All platform services currently live in one flat `platform` namespace and include directory. They should be grouped into sub-areas such as core, sensors, settings and host, so the layer stays navigable. The battery page test has to follow the new layout and keep passing.

Right now this test includes "platform/ServiceRegistry.h". It installs its fakes with `platform::ScopedService<platform::BatteryRegistry>` and `platform::ScopedService<platform::Clock>`. After the reorganisation, the registry header lives at "platform/core/ServiceRegistry.h". `ScopedService` and `Clock` belong to `platform::core`, and `BatteryRegistry` belongs to `platform::sensors`. Once the old flat names are gone, the test no longer compiles. The same edit runs through the other tests and the screenshot tool: `UserDefaults` goes to `platform::settings`, and `MachineFacts` and `HostProbe` go to `platform::host`.

I am not adding compatibility aliases in the old namespace. Aliases would hide stragglers and leave two spellings around. I only update the include and the qualified names. The fakes `FakeBatteryRegistry` and `ManualClock` keep their test-support paths. They still derive from the renamed base classes, which probably needs a check in the support headers. The test's behaviour does not change: it still sets CurrentCapacity to 64 and checks reads on show and every thirty seconds until hidden. All of this should pass unchanged.